The jog mode window mishandles a jog speed read from the drive that does not fit its speed field or is beyond the motor's rated speed. The value may be shown cut short, and a cut value can look valid and get run. The field should show the drive's value in full, including negatives as wide as -32768. Holding CW should run only a speed within the rated range. Otherwise it should say "Operate speed set (0~3000)\nOver Range!!\n\n" (for a 3000 rpm motor) and leave the motor at rest. Running a speed nobody typed, or one that wraps negative on the drive, must not happen.

The jog window reads its speed from register 0x0201 and, when CW is held, sends a jog speed to the drive. Probably the speed edit carries a text limit sized for ordinary speeds. If so, a drive value like -32768 or 40000 is trimmed to the limit, and the trimmed text is what a press reads back as the user's speed. That can pass the range check by accident. A magnitude of 32768 is also a trap: written back as a 16-bit signed value it becomes -32768. The other windows I am touching (stroke, homing, notch filter, trace level) seem to share this pattern of a field cut to its width. So I want the same rule everywhere: show the stored value whole, and refuse it on use.

I could clamp the drive's value to the rated speed when reading it. That would hide what the drive actually holds and would run a speed nobody chose. Refusing is better. On a press, the window checks the magnitude against RatedSpeed and, when it is over, shows the range message once and does not start the jog. Register 0x0201 should then read 0 and the jog speed command should stay 0. A negative speed within range, like -3000, still runs at 3000, so the sign must not push a valid value out of range. The check has to be at most the rated speed, not strictly below it, because 3000 with a rating of 3000 must run.

The test loops over 3000, -3000, 4000 and -32768 with the servo switched on. It pins down the shown text, the jog speed command while CW is held, and for refused cases the register value, exactly one message with the exact text, and no message otherwise. It also checks that releasing CW brings the command back to 0. Each case closes the previous window first, and a screenshot records the widest field.